The native map view responds to drags and double taps, but the mouse wheel does nothing over it. On desktop builds people expect the wheel to zoom the map about the pointer, as other map views do. Wanted: each notch zooms half a level, keeping the point under the pointer where it is.

The map view overrides TouchOnView for drags, taps and double taps, but it does not override WheelOnView, so wheel input is ignored. The view's region is a centre plus a continuous zoom, with the world 256 × 2^zoom points wide. That makes half a level per notch a natural step: fZoom plus 0.5 times notches. Zooming only about the centre would feel wrong. So I take the coordinate under the pointer, apply the new zoom, and work out the centre that puts that projected point back under the pointer. The horizontal projection wraps, so I reduce it modulo 1. The vertical one must be clamped to 0..1. When zoom is disabled, or the point lies outside the view, nothing happens.

The header needs a WheelOnView override and its comment, and the file comment should now mention the wheel. The test should zoom two notches about a pointer 100 points left of the user dot. It should then check that the dot and its marker sit twice as far from the pointer, and that the wheel raised no event.